The house colours are defined twice: once inside the chrome shading header and again as separate constants in the art header. The two copies can drift, and a tweak to one colour silently misses the other. I want one shared palette that both the chrome and art code draw from.

Right now the chrome header declares a nested chrome::palette namespace holding kNavyDeep, kNavy, kSlate, kSlateLight, kText, kTeal, kGold and kRed. The art header separately defines kNavyDeep, kSlate, kOffWhite, kTeal, kGold, kWhite and kBlack with matching values. kOffWhite has the same value as kText under another name. I could have the art header include the chrome header and reuse chrome::palette. That would tie art to shading code it doesn't need, and chrome has no kWhite or kBlack anyway. So I'll move the palette into its own header as a top-level palette namespace, and have both headers include it.

The art header then pulls names in with using-declarations. It keeps kOffWhite as an alias of palette::kText so existing art callers compile unchanged. The chrome consumers that say using namespace chrome::palette have to switch to using namespace palette. I need to check whether anything else spells chrome::palette explicitly. One of those files already defines its own kWhite in an anonymous namespace. If the shared palette gains kWhite, then using namespace palette plus that local definition could make unqualified kWhite ambiguous, so I need to check that it still compiles. A quick test should confirm that every colour keeps its exact RGBA value.